When a user opens a stored analysis database and the program refuses it, the dialog always says the same thing: the file is invalid and probably belongs to another program. That is misleading. A damaged file, a file that cannot be opened as a database, a file whose crawl was ended before any results were stored, and a file holding database code this program never writes are all different situations, and each leads the user to a different decision. The refusal should name the actual reason the check found and pass on its details, in German or English to match the interface.

Right now, in acLoadAnalyseDBExecute, the refusal branch shows one fixed taskMessage whatever happened: txtNoValidDBFile as title, txtYouHaveSelectedAnInvalidDatabaseFileWich as instruction, txtPleaseEnsureThatTheUsedDatabaseFilesHave as content. The check result already tells us more. Its Result value separates Damaged, CannotOpen, Empty, ForeignCode and NotOurs, and its Detail carries what the engine's check found. The tests now expect an empty result file to come back as Empty, not NotOurs, and a damaged file to carry a non-empty Detail. So the information exists. The dialog just throws it away.

I'll switch on check.Result and pick an instruction per case, using check.Detail as the content. For Damaged, CannotOpen and ForeignCode the instruction ends with a colon that leads into the detail. For Empty the instruction explains that the analysis was ended before its first results were stored, and the detail names what is missing. NotOurs keeps the existing text ids for both instruction and content, and appends Detail after a blank line when it is non-empty. That keeps the familiar wording for genuinely foreign files and still surfaces specifics such as a missing identifier.

Accepted should never reach this branch. I'll still route it to the NotOurs wording so every enum value is handled and the dialog never shows an empty instruction. The new texts have no text ids yet, so I'll choose the language from ApplicationSettings->FCurrentLanguageID == lIdGerman. Doing it inline is a stopgap, but it stays local to this dialog.

The window test should pin down that each kind of refused file still shows exactly one dialog with an error icon. It should check that a damaged file's instruction mentions damage ("Schäden"). A file with no crawl should say "keine Analyse" and name DomainTable in the content. A foreign or empty file should keep the old instruction, and its content should hold the check's reason. The content must never be empty, and the current crawl and dashboard must stay untouched.